The first guess that the console solver draws from a seed can only be computed inside the console program. The browser's solver engine needs to start from the same first guess for the same seed, so that web and console games match guess for guess. This logic should be shared library code.

Right now the console's first_guess_slot helper does everything itself when no first guess is given. It seeds a DrawGenerator, takes two draws, and collects the slots of the full store whose codes the strategy plays from. It then indexes that list with abguess::first_guess_slot(r1, r2, size). The web engine needs exactly this sequence. Copying it would let the two drift apart, and any drift would break the promise that the page gives the console's guesses. So I'm moving the whole sequence into the random module as one function taking seed, store and strategy. The console keeps only the --first override and the choice of seed.

The draw order has to stay r1 then r2, and the playable filter has to keep the same slot order, or seeds stop reproducing. An empty playable list would be a division by zero. It probably can't happen, since the strategy plays from at least its own first guess, but that is worth confirming. The random header will need store.h and strategy.h. A test should run the web solver and the console binary with seed 7, across classic, optimal and mastermind rules, and check that they print identical guesses.